Every test suite makes and removes its own scratch folder by hand. Some hard-code /tmp, one names its folder by process id, and some shell out to rm -rf. The behaviour differs from suite to suite and the same code is repeated. The tests should share one consistent way to get a fresh temporary folder and clean it up.

In this text-reader test, the local TempFolder calls mkdtemp on a fixed "/tmp/corvana-text-XXXXXX" pattern and never checks the result. Its destructor removes the folder with std::system("rm -rf '...'"), which breaks on a path that contains a quote and depends on a shell being present. The folder listing test, the fuzz harness, the fixtures and the viewer-style fixtures each repeat some variant of this. I plan to put the shared logic in a test_support TempFolder under tests/support/temp_folder.h. That header will also provide MakeTempFolder and RemoveTempFolder, and a TempWorkFolder that changes into the folder on Enter and back out on Leave.

Here I keep the local class, because Write is its only real addition. It becomes a subclass that passes the stem "corvana-text" and builds file paths from path() in place of path_. Creation and cleanup then come entirely from the base class. I still need to check whether the base constructor reports a failed creation, since this subclass has no way to assert. A test should confirm that Write places the file inside path() and that the folder is gone after destruction.